Today a file detected as GBK is reported as "GBK" and read with GBK's table, even though GB18030, its superset, reads the same bytes. Malformed UTF-8 also empties the whole file. GBK-detected files should be reported and read as GB18030. Malformed UTF-8 should keep its good text, with U+FFFD only where bytes are not text.

In this GUI auto-detect test, the expected tooltip lists the encoding each file was read in. The merged-chapters case still expects "1.txt：GBK". The case with a file that cannot be recognised checks only the status line and never the tooltip. Once detection picks GB18030 (code page 54936) for GBK-looking text, the name that reaches the tooltip changes. The command-line and merge-run tests change the same way. The odd file is now read as lenient UTF-8, so it contributes replacement characters instead of nothing. The tooltip should name it as "UTF-8" with a note that it was not recognised and was read that way.

I am only updating expectations here, not reaching for another mechanism. The first test needs "GB18030" in place of "GBK". The second test gets a tooltip assertion covering both files. That assertion pins the "（未能识别，按此读取）" suffix, so a guessed encoding stays distinguishable from a detected one. This matches the "UTF-8 (not recognised)" wording already used on the command line.